The battle test backs up the project's database before running the game and puts it back afterwards, or when the project is next opened if the editor died mid-test. Today anything in the project folder that merely carries the backup or "no file" marker name, such as a directory, counts as a leftover backup. Restoring from it then fails or deletes the wrong thing. Cleanup after a failed test can also stop early on a filesystem error. Only genuine marker files should trigger recovery, and cleanup should always complete.

Right now `restore` and `RecoverBattleTestBackup` decide whether a backup is pending with `fs::exists` on the folder joined with `kBattleTestBackupName` and `kBattleTestNoFileName`. `exists` is also true for a directory or other non-regular entry. In that case `restore` calls `ReadWholeFile` on something that is not a file, or removes the database because of a stray "no file" entry. Once project opening calls recovery, that is a real risk. I'm switching every one of these checks to `fs::is_regular_file`, so only actual marker files count and anything else leaves the database alone.

The catch block in `RunBattleTestSequence` only calls `restore` if a `saving` flag is set or one of the markers exists. But `restore` already does nothing when neither marker is present, so that guard adds nothing. Worse, its `fs::exists` calls sit outside the inner try. If one of them throws, the new error escapes in place of the original, and the sound is never recreated. I'll drop the guard and the `saving` flag and always call `restore` inside its own try. That keeps the promise in the comment that the backup stays put if restoring fails.

Tests should pin down a few cases. A directory named like the backup makes `RecoverBattleTestBackup` return false and leaves the database untouched. A real backup file is still restored and removed. When `SaveDataBase` throws, the database is restored, `RecreateSound` still runs, and the original exception is rethrown. The recovery call in project opening probably needs no change of its own.